The host simulator's namespace is called `sim`, and the frontend code (the display capture and PNG helpers, for example) lives in `lbw::sim`. Inside `lbw::sim`, writing `sim::DisplayService` or `sim::Host` is ambiguous to read and depends on name lookup to land on the right namespace. The host simulator should have a distinct namespace name, and every user (the session, the SDL window, the capture helpers, the benchmarks and the tests) should refer to it unambiguously. Behaviour must stay exactly as it is.

The session constructor takes a `sim::Host &` and stores it in `host_`. It sets the display mode with `sim::kLayoutRgb888`. Its wrappers for querying the framebuffer, creating and destroying a window and reading a line first finish any pending present, then forward to the `sim::DisplayService` and `sim::ConsoleService` static entry points. `capture_display` is declared inside `namespace lbw::sim` and takes a `const sim::DisplayService &`. In that scope, a qualified `sim::` can resolve to `lbw::sim` itself before it reaches the host's namespace. That is fragile at best, and it gets worse as more frontend code moves into `lbw::sim`.

I could qualify every use as `::sim::`, or add using-aliases in each file, but both leave two namespaces sharing one short name and depend on everyone remembering the rule. Renaming the host's namespace to `simhost` ends the clash everywhere. The host classes are probably declared in headers I still need to update, since the namespace has to change at its definition. Every call site then follows. That covers `Host`, `DisplayService`, `ConsoleService`, `InputService`, `ImageDecoder`, `LoadedLibrary` and the `kLayoutRgb888` constant, in the session, its header, the SDL window, the capture code, the benchmark helpers and the tests. The frontend's own `lbw::sim` keeps its name.

This is a pure rename, so the session's logic should not change. The wrappers still call `finish_present` and `stop(0)` the same way, and `present_pending_` is still set from the forwarded result. A full build is the main test: any leftover `sim::` that meant the host will either fail to compile or, inside `lbw::sim`, show up as a lookup error. The existing display, console, input and headers tests and the benchmarks should pass unchanged.